The emulated printer serves one connection at a time. While one job's pages are being written, every other connection waits, including control requests and a second sender that only wants to read the status. A client therefore never sees the printer reporting "printing" with a page count in progress. Connections should be served concurrently: status queries and control requests get answered while a job prints, and the status shows printing with the pages done so far. Two jobs' pages must never interleave. Tests also need a hook that runs after each page is out, so they can act mid-job.

Today WritePages runs to completion on the server's single serving loop. It checks `condition_.Blocker()`, sets `condition_.printing` and `pagesDone`, writes each page's PNG and JSON, bumps `printedPages`, and restores the earlier condition at the end. Nothing else runs in that time, so the printing state set in the middle is never observed from outside. The server is moving to one thread per connection, with a printer-wide `mutex_` that callers of Receive, Close, Control and StartJob take through `Lock()`. WritePages is reached with that lock held. If it keeps the lock for the whole job, threading gains nothing for status queries during printing.

My plan is to let the state lock go only at specific points. The first is while waiting for a second mutex, `printMutex_`, which serializes jobs so their pages cannot mix. The second is while a page's files are written. The third is while calling the new `pageOut` callback, since a test callback may well talk to the printer and would deadlock if the lock were held. A small scoped helper unlocks in its constructor and relocks in its destructor, which keeps each gap obvious. I take `printMutex_` only after dropping `mutex_`, so a thread never waits on the print lock while holding the state lock. Taking them in the other order would let a printing job, trying to relock state, deadlock against a waiter. The blocker check has to come after the print lock is acquired, because the previous job may have changed the condition in the meantime.

There are edge cases. A job with no printed pages now returns right away, without touching either lock. That lets the later `toPrint > 0` guards go, and SaveSettings can run unconditionally once pages were printed. Page numbering, `summary` building and `store_` updates stay under the state lock. Only the file I/O and the callback run outside it. Because state can change during those gaps, the restore to `before.printing`/`pagesDone` at the end still happens under the lock. I should check whether Log is fine to call without `mutex_`.

Elsewhere, the header needs `printMutex_`, `mutex_`, `Lock()` and `pageOut`. The emulator and the test fixture pass `pageOut` through. The server drops its control-polling wait and locks around `Control`. A test should use `pageOut` to query the status mid-job and see printing with the right page count. It should also start two jobs together and confirm their pages come out one job after the other, and that a blocked printer still drops the pages and logs the count.